Finding the label catalogue's files uses its own lookup rule: the "Installed" setting, then a folder beside the program, then the source tree. The label engine also keeps its own text-conversion helpers. Both should go through shared code so catalogue location and text handling behave the same everywhere.

Today `LabelCatalogueFolder` returns the installed setting when it is not empty. Otherwise it checks `share/tessel/labels` one level above `programDir`, but only when `programDir` is not empty and the first catalogue file there is a regular file, and returns that path made weakly canonical. Failing both, it returns `sourceFolder`. `LabelCatalogueFolderFor` in the label engine feeds it `kInstalled`, the Qt application folder and `TESSEL_SOURCE_LABELS_DIR`. That pulls filesystem path rules into the catalogue service and `QCoreApplication` into the label engine, and the same rule is probably needed for other shipped resources. So I am taking the lookup out of the catalogue rather than extending it in place. That leaves the catalogue with loading only and drops its `<filesystem>` include.

Every caller of `LabelCatalogueFolderFor` still needs a look and must move to the shared lookup. The ordering test comes out with the function. An equivalent test for the shared lookup should pin the same order: a non-empty setting wins, an empty program folder or a missing first file falls back to the source folder, and a present file gives the canonical path beside the program. In the engine, `FromCp1252` goes, and `Error()` becomes a call to the shared `ToCp1252` from `services/ui/text.h`, which should give the same result as the old UTF-8 round trip.